The C++ sources and tests are formatted inconsistently. Much of the code is wrapped at a narrow line width, so short calls and assertions are split over three or four lines. Yet some files, such as the bitmap tests, already hold lines wider than that width, which a formatter run would then rewrap. Simple if/else branches also take four lines where one would do. I want one agreed, wider formatting style applied across the codebase so that a formatter run leaves every file as it is. Nothing about behaviour or test expectations may change.

In this profile-reading test file, several statements wrap early even though they would fit on one line at a wider width. The scratch.Write call in LineRules breaks its argument list after the opening parenthesis. The List expectation in LineRules runs over two lines, and so do the Write and Value expectations in AnyBytesAreSafe. Other files show the same pattern: the surface blit code, the spawn tests and the profile-write tests. The bitmap tests go the other way, with some lines longer than the current wrap, so the tree does not settle under a single style.

The cause is a formatting setting, not code. I plan to raise the column limit so the tree can use wider lines, and to let short if/else bodies share a line with their condition. With that, the branches of DoCopy's Changing/Copying choice and its Stretch/CopyKeyed/Copy dispatch each become compact one-liners. Then I reformat every affected file with the formatter and do no hand edits, so the result matches what the tool produces. The other option is to keep the narrow limit and rewrap the bitmap tests to fit it. That would leave a lot of awkward splitting in dense test assertions, and the wider style reads better there. Once the limit goes up, the lines in the bitmap tests that are still too long get wrapped by the formatter, which is expected.

The risky part is string literals. LineRules builds its input from adjacent narrow literals full of \r, \n, quotes and semicolons, and AnyBytesAreSafe relies on a std::string literal ending in s so that it keeps an embedded NUL. Reflowing has to move only the whitespace between tokens. It must never merge or split a literal in a way that changes its bytes, and it must keep the s suffix where it sits. The scratch.Write call in LineRules keeps its four separate literal pieces and only re-indents them under the opening parenthesis. The "47 Width\0Wid;th…" expectation and the shell script text in WriteRecorder have to come out byte-for-byte the same. The same care applies to the shell script built in the spawn tests, where quoting around out and ".tmp" matters.

Nothing else should change. That covers function signatures like DdSurface::Blt, the bounds checks in LiesWithin, the field order in AreaOf and the trailing comments that document why each expectation holds. Those comments have to stay attached to their statements, such as "the first one wins" and "a NUL ends the line's text". I still need to check that the formatter configuration is the only place the width is set, and whether any editor or CI lint step enforces the old width and needs the same update.

No new test is needed, since behaviour is untouched. What pins this down is that the full suite passes unchanged, covering the profile read and write tests, spawn, bitmap and surface blits. A second formatter run over the tree should then produce no further changes. If CI has a format check, it should pass against the new configuration and fail on any file still wrapped the old way.